The multi-PV and line-analysis tests currently compare mate scores against a constant on the search algorithm class. Mate detection should rely on a single shared threshold for "this score is a mate", one that search types and tests both use. Then the tests keep checking mates correctly if the engine's internal mate scoring changes.

Today the assertions in EveryMateIsALine and APositionWithoutMovesHasNoLines treat a line as a mate if its value is at least SearchAlgorithm::MATE. They treat a mated side's score as mate if it is at most -SearchAlgorithm::MATE. That ties the tests to a constant owned by the algorithm class. What the tests want to know is whether a score falls in the mate range. That is a property of the score type, not of one search implementation. Mate scores are probably distance-adjusted, so a bound that marks the start of the mate range fits better than the raw mate value. I'll include engine/search/SearchTypes.h and use MATE_BOUND there. I need to check that MATE_BOUND is defined in SearchTypes.h and reachable from the talvora::test namespace.

The comparisons keep their direction. Lines 0 and 1, the two mates in one (a1a8, b2b8), must score at or above the bound. Line 2 must stay below it. The stalemate-free mated position with no moves must report a value at or below -MATE_BOUND. I'll add a short comment saying why lines[1] and lines[2] are the split point. Any other tests or code still using SearchAlgorithm::MATE as a mate threshold probably need the same look.